The simulator daemon's control file can only change the device fault today. Its first word is read whenever it changes, and nothing else can be steered while the daemon runs. Scripts that test guiding and capture under bad weather need to send clouds across the sky mid-session, for example hiding the stars for half a minute and then clearing them, without restarting the daemon. The control file should accept clouds and a way to clear them, alongside the fault. Several commands should be possible on one line, applied in order, each time the line changes.

Right now FollowControl opens the control file and reads a single word with fscanf. If that word differs from controlWord_ and parses as a DeviceFault, it sets the fault, and then it stores the word. Only the first word is ever looked at, and anything that is not a fault name is ignored. This has to stay edge-triggered: an unchanged file must not re-apply its commands, or "drop-mid-frame" would keep re-unplugging the device, and a timed cloud would restart on every poll.

So I'll read the whole first line with fgets and close the file first. I'll compare the line with a new controlLine_ member, which replaces controlWord_. Only when the line differs do I store it and hand it to a new FollowControlWords. That function walks the line with sscanf and %n, one word at a time. Each word goes to ParseDeviceFault first, then to ApplySkyCommand against camera_.clouds(), with the current clock time so that any delay in the cloud spec counts from now. Each word applied gets logged. Unknown words are still skipped silently. Handling several words lets "none cloud:0:30" work in one write. An empty or unreadable line becomes the empty string and is treated like any other change.

Other pieces need to change with this. CameraDevice needs a Clouds member. The header comments and the daemon's usage text should describe the line semantics. main needs a --cloud option, probably checked with ParseSkyCommand. Tests should pin two things: a "cloud" word dims a bright star and "clear" restores it while the device keeps answering, and a malformed --cloud spec is refused with the usage exit code.